Each record a client holds is kept in its own protected buffer. Loading a vault allocates one such buffer per record, and saving reads each one back separately. A vault with many records needs as many protected allocations as it has records. Each of those can fail, so loading can stop on the error from a single copy.

I want a client's records held together, so that the cost of loading, saving and looking up records does not grow one protected buffer at a time. The snapshot file format must stay the same. Get, save and remove must behave as they do today.

Today `client_map` maps each client name to a `record_map`, which is a `std::map` from key to `secure_bytes`. When `open_snapshot` reads a record, it calls `secure_bytes::copy_of` on that one value and inserts it with `insert_or_assign`. `seal_snapshot` opens a `read_scope` on each value to write it out, and `get_record` does the same and then copies the value again. I plan to replace the map with a per-client `record_store`. It keeps the values together and offers `get`, `set`, `remove`, `size`, `value_bytes`, `for_each` and a bulk `from_entries`. That way the snapshot code asks the store for what it needs and no longer touches each buffer itself.

For sizing, I use `value_bytes()` for all values plus 8 bytes and the key length per record. That is the same total as the old per-record 4 + key + 4 + value sum, so the "too large to save" limit is unchanged. Writing uses `for_each`, which yields each value as a span. The old map wrote records in sorted key order; `for_each` should probably do the same so the output stays deterministic. That still needs a look in the store.

For loading, I collect key and span pairs that point into the decrypted buffer, then build the store once with `from_entries`. The spans must not outlive the buffer, and `from_entries` has to copy the values. The old code let a later duplicate key win, and I need to check that `from_entries` does the same. If reading fails partway through a client, I now break out of the client loop. The malformed-contents check after the loop still rejects the file. `vault_store` changes to create clients with an empty store and to call `get`, `set` and `remove`.

Tests should cover a seal and open round trip with several clients, a client with no records, an empty value and a duplicated key. They should also check that a truncated record list still fails as malformed.